The display-window tests that paint a marker colour onto the layered window and read pixels back from the screen release their GDI resources by hand. They do this for the screen DC, the memory DC, the DIB section and the selected-object swap. When an ASSERT fires partway through, for example after CreateDIBSection fails, the function returns early, and the DCs leak or a bitmap stays selected. The handling should not depend on every exit path remembering its cleanup. The wanted outcome is that these test helpers free everything on every path, in the same way the rest of the test suite now owns its handles.

Right now the setup helper calls GetDC(NULL), creates a compatible memory DC and a DIB section, and then selects the bitmap. It calls UpdateLayeredWindow and then undoes everything in reverse order. That cleanup only runs if control reaches the end. ASSERT_TRUE(bitmap) returns from the helper when it fails, so in that case the screen DC is never released and the memory DC is never deleted. ScreenColour has the same manual GetDC/ReleaseDC pair around GetPixel, which is only correct because nothing in between can leave early. Elsewhere, menus, windows and modules are moving onto the owner types from state/owners.h, so the natural move is to use that header here too. Hand-adding cleanup to each failure branch would only repeat the same fragile pattern.

I plan to hold the screen DC in ScopedGetDC and the memory DC in UniqueMemoryDC. The bitmap goes in UniqueBitmap, and ASSERT_TRUE keeps working on it, probably through an explicit bool conversion the same way UniqueMenu is tested elsewhere. Ordering matters. The bitmap must be deselected from the memory DC before either one is destroyed, so I put the ScopedSelect and the UpdateLayeredWindow call in their own inner block. That restores the previous object first. Destruction then runs in reverse declaration order: the bitmap, then the memory DC, then the screen DC, which matches the old manual sequence. ScreenColour can return GetPixel directly, because the scoped DC is released after the value is computed.

The header include has to be added. I should check that ScopedGetDC takes the window handle, NULL here, and releases against it. I also need to confirm that ScopedSelect restores the previously selected object rather than deleting anything. The tests themselves should behave exactly as before. The marker assertion against MARKER_COLOUR and the Redrawn checks against BUILTIN_SLOT_COLOUR still have to pass. The real gain is that a failing assertion no longer leaks GDI handles into later tests in the same process.